The taxpayer selection screen cannot be reached from the party form. Pressing its Contribuyentes button opens nothing because the screen is not registered with the form manager. The selection should open over the main window, as the presenter selection already does, so a taxpayer can be picked for the party.

RegistrarPantallas maps form names to types through Registrar<T>("Name"). It already registers FrmConLista, frmConDatos, FrmPreSeleccion and the party forms, but FrmConSeleccion is missing. When FrmTerDatos asks the form manager for "FrmConSeleccion", which is probably how cmdContribuyentes reaches it, nothing is found. The fix is to include FrmConSeleccion.h and register it under that exact name, beside FrmPreSeleccion. The string has to match what callers and ui::Formularios().Buscar use, so I keep it equal to the class name.

The tests need a shared main-window fixture. Each test class currently copies the same SetUp, Pulsar and m_, so I move SetUp and m_ into prueba::ConVentana and Pulsar and the key helpers into prueba. Then a SeleccionContribuyente test can build on Seleccion. That test should check that clicking cmdContribuyentes on FrmTerDatos leaves a FrmConSeleccion open, and that its search finds the seeded taxpayers.